The comment on the test fixture's Serve helper says it also pins the zip's digest, but pinning is done by the separate Pin helper. Fix the comments so each helper describes what it actually does, so that test authors are not misled.

In the DownloadTest fixture, Serve registers a handler on server_ for route_base plus "/1200/chromium-linux.zip". The handler returns the given zip with the given status, which defaults to 200. It does nothing to pinned_. Pin is a separate helper that sets pinned_ to a DigestTable mapping "linux" to Sha256Hex(zip). Serve's comment still claims that it "pins its digest". Pin has no comment of its own. Someone writing a test could trust the comment and skip calling Pin, and then wonder why the digest check rejects the download.

Moving pinning into Serve would make the comment true, but it would be worse. Some tests probably need to serve a zip whose digest is deliberately not pinned, for example to check mismatches, or they may pin one zip and serve another. Keeping the two helpers separate keeps those cases easy to write. So I'll only change comments: drop the pinning clause from Serve's comment and give Pin a short comment of its own. Behaviour stays the same, so no test needs to change.